Adding columns past the cell store's capacity leaves the column collection and the cell store out of step. The extra column ends up with no cells. Adding a column beyond that capacity should fail with a grid error and leave both sides as they were, so every column keeps its cells.

Right now TColumns::Add only rejects a null column. It sets the column's collection_ and pushes it onto items_, and then the owner is notified so that TCells can grow a matching list. TCells has a fixed ceiling, TCells::MaxColumns. Once the collection holds that many columns, another Add still succeeds on the collection side, but the store cannot hold the new column, so the two disagree. I want the refusal to happen in Add, before items_ or collection_ is touched, by throwing EGridError when Count() is already at or above MaxColumns. The message should state the limit. Checking up front means nothing has to be rolled back, which is better than letting the store fail partway through the notification.

The test wires a TCells to the collection's notifications and fills it to exactly MaxColumns. It then expects the next add to throw, with both the column count and cells.ColumnCount() still equal to MaxColumns. That pins down that the limit is inclusive and that the failed add changes nothing.